On the shipment screen (寄送记录), closing the window while a shipment is being added or edited throws the input away without a word. This happens by the close box and by 退出. Someone who types a shipment and closes by habit loses it. The screen should behave like the document editor. While adding or editing, 退出 should be unavailable, so the user has to choose 保存 or 取消. Closing by the close box should ask whether to save the unsaved record. 保存 stores it, 放弃 drops it, and 取消 returns to the screen with the typed input intact.

Today the screen's tests pin down a silent drop. In the adding state the enabled actions are btnSave, btnCancel and btnQuit. The data-driven test closingDropsThePendingShipment closes three ways: the close box, btnQuit while adding, and btnQuit while editing. In each case it expects the window back in browse, the table in DataState::Browse, and only the original row stored. It also checks that the shown code is free again for NewSendCode. So closing with pending input behaves exactly like 取消, with no question asked. That is the behaviour I want to replace.

The wanted model already exists in the document editor, which probably asks before closing. I reuse its wording so users see one question everywhere: "当前记录尚未保存，是否保存修改？" with 保存, 放弃 and 取消. I could keep 退出 enabled and have it ask as well. Disabling it in the adding and editing states is simpler, though, because the toolbar then states plainly that you leave by 保存 or 取消. That leaves only the close box to guard. The adding test's expected enabled set shrinks to btnSave and btnCancel, and I note why beside it.

The close handling has three outcomes. On Save, the pending record is posted and the window may close. On Discard, the edit is cancelled and the window closes. On Cancel, the close is refused, and the table stays in its insert or edit state with the typed goods still in edtGoods. If saving fails on the 保存 answer, the window probably should stay open too, so the input is not lost after all. I need to check how the save path reports errors before I wire that in.

The test needs to pin down several things. It runs on both engines, postgres and sqlite. The scripted answer goes through m_fx.seams->answers. The cases are adding then Save, adding then Discard, and editing then Cancel. For every case it checks that btnQuit is disabled once the edit starts, and that exactly one message was shown, the question above. After Save, the stored goods are "原有" and "新货". Otherwise only "原有" is stored. After Cancel, the field still shows "新货". Inside the open callback, if the table is not back in Browse after d->close(), the test triggers btnCancel and closes again. That way the window really goes away and the final state check holds for every row: the table ends in DataState::Browse.

I drop the old assertion that the next code is JS-2026-12-12-0001. Once 保存 can store the new shipment, that expectation no longer holds for every row. The code-freeing behaviour for a plain 取消 is better covered by whichever test exercises cancelling directly. The earlier test, which checks that nothing is stored when closed while adding, still expects an empty Code column. It needs a look to make sure it now supplies an answer, or goes through 取消, rather than relying on the silent drop.

The test file needs QMessageBox for the StandardButton values. On the form side, the states where btnQuit is enabled change, and so does the close event. The browse-state caption check after closing goes away, because after Cancel the window does not return to browse on its own.